The vectorised line reader in QuickLines sends any field with more than 8 digits to the slower plain reading. That includes common values such as "0.001234567" or "000000001", where every digit beyond the last 8 is a leading zero. These values are quite ordinary in the data, so lines that carry them lose the fast path for no good reason. The vector reading should take fields of up to 15 digits, as the plain reading does, whenever all digits before a field's last 8 are zeros. Its results must match the plain reading on every line.

Right now ReadVector works out each field's digit count from the running totals in digitsTo. It then requires 1 to 8 digits in every active lane, and any other count goes to ReadPlain. The reason is that one 64-bit lane holds exactly 8 digit bytes. Byte j of lane c is taken from the packed line digits at digitsTo - 8 + j, and the bytes before the field's own digits are zero. A 9-digit field therefore cannot fit, even when its extra leading digits add nothing to the value.

I don't want to widen the lanes or split fields across two lanes. My plan is to keep the 8-digit lane and let the count run from 1 to 15, matching the plain reading. I add one check: every digit of a field earlier than its last 8 must be '0'. For each lane I compute first = digitsTo - count and kept = max(digitsTo - 8, first). The bits from first up to kept form a mask over positions in the compressed digit sequence. I OR these masks across the active lanes and test them against the nonzero digits, which I get by compressing `digit & ~zeros` through `digit` with _pext_u64. If any dropped position holds a nonzero digit, the line falls back to ReadPlain. The shift by `first` needs care. Both first and kept stay under 64 because there are at most 64 digits in the 64 bytes. Decimals and the factor handling do not change, because the value lives in the last 8 digits and the decimal count still scales it.

There are some edge cases. A field of exactly 8 digits gives kept equal to first, so nothing is dropped. The packing comment now has to speak of the field's digits within the lane, and the header comment should mention the zeros case. "0.000000000000001" has 16 digits, so it still goes to the plain reading. "100000000" and "0.101234567" have a nonzero digit before the last 8, so they fall back too.

The tests should cover these: single fields such as "0.001234567", "-0.00001234", "0.0000000012" and "000000001", along with the fallbacks above. The long-field sweep goes up to width 17, using zeros that end in 1 or 2, across 1, 3 and 8 fields. That way mixed lanes exercise the OR across lanes.